The benchmark walk reports the program's peak resident memory only once, at the very end. That tells us how much memory the whole walk needed, but not which step pushed it there: start-up, the searches, a particular statistics report, its sort, or the closing backup. We are working on memory use in the statistics reports and need to see, step by step, where the peak climbs. The figures should also reflect the program's real memory setup at start. Quick runs should be able to skip the slow bare comparisons by setting `TRFP_BENCH_NO_BARE=1`.

Today `walk()` builds a list of `Step` records, each holding a name, the longest stall, the program's total time and a closure for the bare side. Each block ends by appending its step with `steps << s`. After the last step it prints one line with `peakMb()`. Then it runs every bare closure against `benchdb::bareFor(g_path)` and prints a table of stall, program ms, bare ms and their ratio. Memory appears only in that single line, so a regression in one report is lost in the total.

Peak resident memory is a high-water mark. The useful reading is to sample it right after each step finishes and show it next to the timings. The step where the figure jumps most is the one that raised the peak the most. I will add a `peakMb` field to `Step` and a small `add` lambda that captures `steps` by reference, takes the step by value, stamps it with `peakMb()` and appends it. Every `steps << ...` becomes `add(...)`, including `open`, `all`, `whole` and `sort` in the statistics loop. Sampling at the append is right because each block appends only after its timers and `settle` calls have finished. A separate memory table would be harder to compare with the times, so I am adding one more column, "peak MB", to the existing table, widening both the header and the row format.

The bare runs come after the final peak line and after every sample, so they cannot inflate the per-step figures. They can take a long time, though, and are not needed when I only want the program's own figures. I will read `TRFP_BENCH_NO_BARE` with `qEnvironmentVariableIntValue`. When it is non-zero the loop skips every closure, `bareMs` stays 0, and the ratio column prints 0.00 as it already does for steps without a bare side. `bareFor(g_path)` is still called in that case. Whether that call is cheap enough to leave unconditional still needs a look, but the cost is paid once and does not touch the timings.

For the memory figures to mean anything, the bench should allocate the way the program does. The program probably limits its allocator arenas at start. I will call `memoryarenas::limit()` first thing in `main`, before `QApplication` and before any allocation that could create arenas, and include "platform/core/memoryarenas.h". Without that call, a multi-threaded report read could show more resident memory here than users ever see.

The same work cuts memory in the statistics path. `TotalTable` keeps its rows in a `std::deque`, so a long table grows without a second copy. `sortedOrder` computes each row's place on demand and uses `std::sort`, with the row number as the tie-breaker, instead of building a `place` vector and using `stable_sort`'s buffer. `TotalsModel` exposes rows in `Batch` steps through `canFetchMore`/`fetchMore`, and `rowCount` returns `m_shown`. These are the changes whose effect the new column should make visible, step by step, in the report and sort rows.

The bench itself is a measuring tool, not a test. What needs pinning lives in the model test. After a sort, `rowCount()` equals `TotalsModel::Batch`. Fetching until `canFetchMore` is false reaches every row. The last row still holds the expected name, which shows that the tie-breaker keeps equal rows in read order. In the bench I will only check by hand that the peak column never decreases and that the variable really skips the bare side.